Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments no longer line up, and the include blocks are grouped and ordered differently from file to file. In the batch tool's test, the header of the code under test sits among the other project headers instead of first. Any later edit to these files drags in unrelated formatting noise and trips a format check. The wanted outcome is test files that already match the configured style, so reformatting them changes nothing. The tests' behaviour must stay exactly the same.

The batch test currently opens with gmock and gtest in a block of their own, then the standard headers, then the project headers, and "shell/batch.h" sits in the middle of those. Several statements are longer than the column limit. One is the loop body in drawn_points that adds up the size of each line's XData. Others are the ASSERT_EQ calls that pass long argument vectors to run, and the braced list of bad argument sets in BadArgumentsAreRefusedWithAHint. The trailing comments on the column checks and on the g_precision check are no longer aligned with their neighbours. The router, TPS batch and desktop tests have the same problems: wrapped calls that are too long, one-line SetUp and TearDown bodies spread over three lines, an if/else packed onto single lines, and "engine/session.h" out of alphabetical order.

The cause is that the files were written or edited without the formatter being run, while the configured style expects something else. It puts the header of the unit under test first. It merges the angle-bracket includes, gmock and gtest among them, into one sorted block. It keeps the quoted project headers sorted in a block after that. It breaks long calls at their arguments and lays out long braced initializer lists as aligned columns.

I will run the formatter over these files rather than fix lines by hand. Hand edits would only fix the lines I happen to notice and would drift again. The formatter's output is what a format check compares against, so it is the only result that holds still. I accept some shapes I would not choose myself. The argument vectors get aligned into two columns, and "<< errors" sits alone on a line after the closing parenthesis of ASSERT_EQ. Those come with the style, and fighting them with formatter-off comments would only add noise. Comments should stay with the lines they describe. In BatchTps the comment about the same numbers now follows the wrapped second argument, which is still readable.

The one change with a real effect on compilation is the include order. Once "shell/batch.h" comes first in the batch test, it must compile on its own. Until now gtest, gmock and <filesystem> were included before it and could hide a missing include inside it. The same goes for the headers that move in the other files, although sorting quoted headers among themselves is less risky. If the header turns out not to be self-contained, the right fix is to add the missing include to the header itself, not to reorder the test. In the desktop test, gmock and gtest now sort among the standard headers, after the Qt headers. That should not matter, but a clean build will confirm it.

Nothing else in the code needs to change. All edits are whitespace, line breaks and include order. No strings or expected values change, including the exact error text that LocalFunctionsCarryTheirModuleAndLine expects, which only moves to different lines with the same concatenated literals. The literal pieces still join into the same message.

No new test is needed. The existing suites should build and pass with the same set of tests as before, since no test names or bodies change in meaning. The check that matters is running the formatter in dry-run or check mode over the test directory and getting no output. Running the whole suite confirms that the include reordering broke nothing.